When the viewer is asked to open a file that is not a listing, data file, packed report or report (a picture, say), it ends the program or drops the report that is open. It should refuse the file, say which file it was, and leave the current report and page as they were. The "cannot read" error should also give the path.

Today `openFile` commits to the chosen file before anyone knows whether it loads. It sets `m_givenName` to the path, calls `resetScroll()`, and then calls `m_controller.open(path, path, true, m_loadHooks)`. If that returns `EndProgram`, it closes the window. A file that is no report therefore either ends the session or leaves the name and scroll position pointing at something that is not shown. Skipping the `close()` is not enough, because `open` probably tears down the current document first.

I want a controller entry point that loads the new file on the side and replaces the document only when it is shown. It should report the refusal itself, probably as message 325 followed by the path. The window then updates `m_givenName` only on `Shown`. Scroll reset must happen only on success, which needs a look inside the controller.

The unreadable-file message gets "\n" plus the path. The packed-report preparation now returns its message (289) with the Fatal status instead of showing a dialog itself, so the caller can decide whether to keep the old report.

Tests should pin down several things for a picture file:
- the refusal text with its path,
- the report still being loaded,
- the title, the drawn page and the status line unchanged,
- paging still working afterwards.

A missing file given on the command line should also be told with its path.